Two windows opened on the same folder can overwrite each other's coins. An exception thrown by any menu or button handler can also take the whole program down. The second window should refuse to start and touch nothing, and a failing command should be reported while the window stays open.

Today InitInstance just builds a DesktopPlatform, runs CCollectionDlg modally and returns 0. Nothing stops a second copy from working on the same nmr.dat. Nothing catches an exception that escapes an event handler, so one bad command ends the process without a word.

In the header I declare notify as an override. It wraps QApplication::notify in a try, reports through the active CCollectionDlg's ReportFailure when there is one, and otherwise, for a std::exception, falls back to the Platform. That fallback is why the app needs to hold a Platform pointer. I forward-declare Platform, add SetPlatform, and keep m_platform, which InitInstance sets for the dialog's lifetime and clears before returning. notify must check it for null.

For the lock, only LockFailedError means another holder. If the folder is unwritable, the lock fails for another reason and the window still opens. Tests should pin down that a second instance exits with 1 and shows the already-open message, and that a thrown command leaves the window running.